ManageModel has grown into one large class. It holds the row list, the entry labels (time stamp, reminder, day) and the first-run questions. The list view's Qt model and delegate reach into all of it directly. The away-day rule is also copied in several places. We want these concerns split so each one can be read and tested on its own.

Right now the header declares a free function, rowLabels, that fills the stamp, reminder and day of a RowLook. The delegate's labelRoom and knownLines each repeat the same rule: in Log mode, an entry whose heading differs from its day is "away" and gets a day label. Rows are read through model_.rowAt and model_.rowIndex. When that rule changes, three copies have to change together.

I am moving row access behind model_.list() and label building behind model_.labels(). The latter returns the entry labels in one call and the away day on its own. The Row itself carries an awayFromDay flag. That lets me drop rowLabels from the header and its definition, and point row(), rowOf(), rowCount, data and flags at list(). The window controller changes as well: it now gets rowIndex from list(), and it now gets the onboarding question and its notificationsRequested signal from firstRun(). A test should check that a Log-mode entry listed under a heading other than its day, such as "Now" or "Active", still gets its day label. It should also check that the same entry in other modes does not. Probably it should also check that labelRoom and knownLines agree with rowLook on that.